The comments for the number conversions are vague at the edges. For hilfetext, it is unclear whether a value just under 1E+15 or 1E-4 that rounds across the limit gets an exponent. For strengUmwandeln, nothing says what an underflowing value reads as. Callers need the exact behaviour written down.

Today the comment for hilfetext says values of 1E+15 and more, or below 1E-4, get an exponent. Output is limited to 15 significant digits, so a value a hair under 1E+15 prints as 1E+15 once rounded. Read literally, the comment promises plain digits for it, which would look wrong. The rule only makes sense if the rounded value decides the form. I am stating it that way and adding " 1E-05" as an example of the small side. I still need to check that hilfetext really decides after rounding. For strengUmwandeln, the comment already counts overflow beyond the double range as an error, but says nothing about underflow. I am documenting that a value too small to represent reads as 0, not as an error.

Both statements are promises, so the implementation has to match them. In teileUmwandeln, the special case that turns a bare "." into "0" goes. The mantissa probably always holds at least one digit, and from_chars reads it. I need to confirm that the underflow path there yields 0 and not "no value".

Tests should pin both borders of hilfetext with values that round across each limit. They should also check that strengUmwandeln gives 0 for "1E-400" and no value for "1E+400".